Writing the database reserves far more output room per line than the line needs and formats the date afresh on every line, even though sorted entries come in runs of one day. Writing large files should do less work while producing exactly the same lines, including when repeated texts collide in the writer's text cache.

Today appendEntry grows the output by kLineFrame, the amount, and kMaxUtf8BytesPerUnit times the units of every text field. putText then copies each shared text into place from one 64-slot cache keyed by id() % 64, which all fields share, and putDate formats the date on every line. I want to get each cached field's bytes first, so grow can use their real sizes and only the note keeps the worst-case bound. That means holding five views at once. With one shared cache, a later field whose id lands in the same slot would overwrite the bytes an earlier view points at. Copying into a scratch buffer would avoid that but adds the copy I am trying to save.

So each of the five fields gets its own cache. Unshared texts get their own buffer per field too, kept as room to reuse. The date's bytes are kept while it repeats. m_lastDate starts at 0.0, which can be a real date, so an empty buffer must also force formatting. I still need to check that 32 bytes covers putDate's output. The test should build two texts with equal id() % 64, swap them across fields over two entries, and check that both round-trip.